When memory runs out while a grid is being computed, the program should not die. Today a grid request that exhausts memory ends the process through std::terminate, because an allocation failure escapes the grid service's worker thread. The wanted outcome: such a request is reported as an ordinary failed grid event with a one-line message, "not enough memory to compute the grid", and the program carries on. Computing orbitals directly, the way the command-line tool does, should also report failure instead of letting std::bad_alloc escape.

GridService::serve calls OrbitalGrids::fill and switches on the status it returns. Nothing catches an exception around that call. A failed allocation inside the fill throws std::bad_alloc, the exception leaves the worker thread, and the runtime calls std::terminate. Grids with large counts make this easy to hit. A grid that is very long on one axis holds few values overall, yet the per-axis exponential tables for every primitive can still outgrow the memory that is left.

My fix is to start the status at failed, run the fill inside a try block, and catch std::bad_alloc to set the one-line memory message. I also catch std::exception and report its what() text, because no exception of any kind may leave this thread. The existing switch stays in place, so a caught exception goes down the same failed path as any other error, and nothing is inserted into the cache. I'd rather catch here than try to predict sizes inside the fill. A size estimate would miss allocations that fail because of other load on the machine.

The test needs a real memory ceiling, so it uses exitStatusWithMemoryLimit with 64 MiB in a child process. It skips under AddressSanitizer, where no limit can be set. The grid is 1,000,000 by 1 by 1 at a fine spacing. The test checks for exactly one end event, of kind failed, carrying that message. A second check under the same limit calls OrbitalGrids::fillOrbitals directly and expects Status::failed with a non-empty error. This pins down the tool's path, which probably needs its own handling inside fillOrbitals, and that still needs a look.